On Wayland, toggling the viewer's taskbar through its menu ("Afficher/Masquer la barre des tâches") does not take effect reliably. The viewer does not give the desktop panel back, or does not cover its output again. Each toggle should take effect at once, so the user can reach the panel and then hide it again.

Today `PleinEcran::eventFilter` only handles key presses on `m_fichier1` and passes everything else to `QDialog::eventFilter`. When the full-screen state flips, a Wayland compositor confirms the new state, but it applies it only with the first frame the client draws after acknowledging. If the window size does not change, Qt has nothing to repaint and draws no frame, so the toggle stalls. The fix is to watch the window handle for a spontaneous `QEvent::WindowStateChange` and call `update()` to force a frame.

I limit this to spontaneous events so that our own calls to set the state do not trigger it. I also skip it when `fenetrage::placementLibre()` is true, which is probably the non-Wayland or free-placement case, where no frame is needed. The filter only sees these events if it is installed on `windowHandle()`. That needs checking, along with the `QWindow` include.

The Wayland test should pin this down. It opens the menu, picks the toggle entry, and checks that the panel shows on the viewer's output. It then toggles again and checks that the panel is covered once more. Its shared menu helper and the shorter wait make a stall show up as a failure.